The job runner offers PDF page count and image creation, but it has no way to produce the page text outputs: the index, the per-page HTML, and the SEO text. Those outputs need to be available as the job commands "createindex", "createpageshtml" and "createseotext". When the input file is missing, each of these commands should fail straight away and print nothing.

Today this header declares the command classes that derive from ExecuteCommand. Each one overrides executeJob(JobInput*), and the header comment documents what each command name does. CreateImagesCommand renders the pages to JPEGs. The page text work already lives in PDFDocument::createIndex, createHTMLPages and createSEO, but no job command reaches it. I'll add three classes, one per output, with the same public executeJob override that the existing commands use. A single combined class that switches on the command name would break the one-class-per-command pattern this header already follows.

The header comment has to cover the three new names and their failure behaviour: a missing input fails at once and prints nothing. That is unlike pagecount, which prints an error string. The implementations still need writing, and they probably need registering wherever command names get mapped to classes, which I'll look into. Tests should cover each command name dispatching to the right PDFDocument method, and a missing file returning failure with empty output.